The flat discrete immediate phase spends work on every enabling change in small nets. Each time a transition becomes enabled or disabled, or is chosen, it updates per-group bookkeeping: what the enabled transitions need, which groups are overdrawn, and how many are chosen. That pays off in large nets. In small nets, where few transitions are enabled at a time, it costs more than it saves. I want small nets to skip that upkeep and find conflicts another way, while large nets keep the current behaviour. The size cutoff should be adjustable, and results must stay identical to the reference phase either way.

Today `FlatDiscretePhase` keeps its conflict bookkeeping current on every change. `SetEnabled` walks the transition's `slotGroups_` entries to adjust `need_`, flip its bit in `enabledArcs_`, and `Reassess` the group. `SetChosen` adjusts `chosenIn_`. After firing, `Step` reassesses the group of every touched cell. In return, `Step` can seed its visit with `visit_.MarkAll(overdrawn_)`, and `ForEnabledArcs` can skip straight to enabled arcs through the bitset. When many transitions exist but few change per step, that is a good trade. When the net is small, the per-change upkeep is most of the work, and simply visiting the groups of the currently enabled transitions each step would be cheaper.

So I want a mode switch decided at load time. `Ready` gets a `trackingFrom` count. If it differs from the stored one, the state goes back to Unknown so the net is read again. `Load` then sets `tracking_` when the slot count reaches the threshold. I could make it a constructor parameter instead, but the engine owns the setting and may change it between runs. Resetting the state from `Ready` is the same path `Invalidate` already uses, so it reuses the existing reload.

Without tracking, `need_`, `overdrawn_`, `enabledArcs_` and `chosenIn_` are simply left stale. Every reader has to stop trusting them. `SetEnabled` still maintains `enabled_` and the enabled list, but skips the group loop. `SetChosen` still writes `chosen_` and the transition's flag, but returns before touching `chosenIn_`. The reassess after firing is guarded the same way. In `Step`, the candidate groups become every group of each slot in `enabledList_`. Groups a winner lowered still come in through `lowered_` as before, so the set `Resolve` sees is a superset of the overdrawn ones. `Resolve` itself rechecks `avail < need`, so visiting extra groups is only cost, not a change in outcome.

Two subtler points. First, `ForEnabledArcs` cannot use `enabledArcs_` without tracking, so it yields every arc of the group. That is only correct because its callers skip transitions without a fire flag, and only enabled ones carry it. I should re-read those callers to be sure nothing there counts a disabled transition, and say so in the comment. Second, `Resolve` currently clears chosen flags only when `chosenIn_` is nonzero. Without tracking that count is meaningless, so the clearing has to run unconditionally. That is a little wasted work on small groups, but it avoids a stale flag leaking into the choice.

Elsewhere, the header's `Ready` declaration and doc comment need updating, along with new `trackingFrom_` and `tracking_` members. The comments on `need_` and `enabledArcs_` should say they hold only while tracking. The engine needs a setting for the threshold, passed in its call to `Ready`. I'll default it to 256, since the point is to favour the untracked path for small nets.

Tests should pin down that both modes match the reference general phase exactly. The existing randomized net comparison is the natural place. I'll have a third of the plain nets force tracking from zero and leave the rest at the default, so both paths are exercised on the same shapes. Plain nets should also start with more tokens per place, so that groups actually end up with less marking than their still-enabled readers need. Without that, the conflict paths, and especially the unconditional chosen-clearing and the all-arcs iteration, would rarely run.